Several source files, including this one and a test helper header, do not match the output of the project's configured code formatter. Long conditions are wrapped by hand at the wrong width, some string tables are aligned by hand, brace initialisers and short if/else statements use a layout the formatter rewrites, and one header orders its includes differently from what the formatter produces. Any later edit to these files therefore picks up unrelated formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The code in this file works; the problem is only layout. In unescape_mount_field the condition that checks for a backslash followed by three octal digits is split across two lines by hand, while the push_back that builds the decoded byte sits on one long line. The formatter wants the reverse: the condition fits within the configured width on one line, and the push_back call has to break after its opening parenthesis. The two string_view tables in is_skipped_fs_type, kNetwork and kPseudo, are laid out in hand-chosen columns that the formatter reflows into its own column grid.

Two smaller spots are the value-initialised structs, statvfs in statvfs_space and utsname in kernel_release. The formatter in use puts a space between the variable name and the empty braces after an elaborated struct type, so it writes "st {}" and "u {}". That looks a little odd, but fighting the tool with per-line suppressions would only bring the same drift back next time. I would rather accept its output everywhere than hand-tune a few lines.

The main risk in a pure reformat is an accidental token change. For the two arrays I check that every entry is still present, in the same order, and that the counts still match the declared sizes of 17 and 26. A dropped or duplicated entry would either fail to compile against the declared size or quietly change which file system types are skipped. The decoding arithmetic in unescape_mount_field, the bounds check i + 3 < s.size(), and the i += 3 step must stay exactly as they are. The starts_with checks for "fuse." and "nfs" are not touched.

Other files need the same pass. The test sandbox header has its gtest include merged into the block at the top of the include list. Its test log sink lambda gets rewrapped, its if/else pairs around setenv and unsetenv are split onto separate lines, and its stat initialiser in mode_of gets the same brace spacing as here. Other files probably need the same treatment. The safest way is to run the formatter over the whole tree with the checked-in configuration and review the result for anything beyond whitespace, line breaks and include order. Moving the gtest include should not matter, because it does not depend on the headers it now comes before, but I still want a build to confirm that.

No new behaviour needs a test. The existing tests should pass unchanged and act as the check that nothing shifted, especially the ones covering mount-field unescaping and the file system type filter, if they exist. Beyond that, the useful check is that running the formatter again over these files gives no further changes. A format check in the build, if there is one, would enforce that from now on.